When a restore from a backup is killed partway, attachment files it already copied into the data folder can stay behind with no record pointing at them. They are only cleaned up if the user later starts another restore, and a file that was being copied at the moment of the kill is not cleaned up at all. After a crash or forced kill, the next start should remove whatever an unfinished restore left in the data folder, and a restore that did not finish should leave nothing behind. Otherwise orphaned files pile up and the data folder stops matching the database.

Today `PlacedJournal::Begin` does two jobs at once. It opens an old placed-list left in the data folder. If another restore holds that list's flock, it gives up. Otherwise it reads the list line by line and calls `RemovePlainFile` on every path that `IsNamed` says no row refers to, then unlinks the list. Only after that does it create a fresh list with O_EXCL. Because the cleanup lives inside `Begin`, it runs only when a new restore starts, so the leftovers of a killed run can sit there for as long as the user never restores again.

I want to move the cleanup into its own method, `ClearLeft`. It returns true when there is no list at all, false when the lock is held, and true after cleaning. `Begin` keeps its current behaviour by calling it first. On top of that I add `CMergeDB::ClearLeftByKilledRestore`, which builds the journal for `KVERestore.placed` in the data folder and runs `ClearLeft` against `FileDb()`. It is guarded by `FileDb().IsOpen()` because `IsNamed` needs the file database to decide what is still referenced. I still need to check where startup can call it once the file database is open. A running restore holds the flock, so the startup pass backs off in that case and never deletes files a live run is placing. The return value can be ignored there.

The second gap is in `RestorePlogFiles`. It currently calls `placed(file->FilePath)` only after `SetFileData` returns 1. A kill while `SetFileData` is writing the body therefore leaves a file on disk that the list never names. The fix is to hand the `placed` callback to `SetFileData` so the path is recorded as soon as the file exists. That changes the signature of `SetFileData` in the document class, and the new parameter has to be optional so other callers, like the test fixture's one-argument call, still compile. The empty-`FilePath` check moves with it.

The main test is a kill at random moments during a restore. After the next start, no attachment file may exist without its record, and the restore must have arrived whole or not at all. A unit test should also cover a list naming one referenced path and one unreferenced path: only the unreferenced one goes, and the list itself is removed.